This file no longer matches what the project's formatter produces, so a formatting check would flag it and any later edit would pick up unrelated whitespace noise. Bring it into line with the current formatting rules without changing any behaviour of member insertion or renaming.

Two statements here are hand-wrapped in a way the formatter now lays out differently. In InsertMemberLines, the `place` condition is split at the `||` and aligned under the first operand. In ChangeMemberName, the BuildMemberLine call is aligned to its opening parenthesis across three lines. The formatter would rather break after the `=` and put each expression on a continuation line. The related member-line helpers elsewhere, such as IsEmptyMemberSlot, MemberRounds and MemberCycleScore, are being expanded from one-line bodies at the same time, so this is probably a project-wide rerun of the formatter and not a local style choice. I accept the formatter's output as it is and do not tweak breaks by hand, because hand edits would just be undone on the next run.

Nothing semantic may move. The fallbacks must stay exactly as they are: -1e9 for an unparsable rating, 0.0, 0 and 0 for the rebuilt line, and the `<=` comparison that places a newcomer ahead of equal ratings. BuildMemberLine's argument order must stay the same too. The existing insertion and rename tests should pass untouched, and a formatter check on this file should then report no differences.